The backup archive writer keeps its own copy of the per-process temporary numbering and its own temporary-name format, duplicating what staged file writing already does. The two could drift apart, so temporary names and numbers should come from a single shared place.

Right now the staged-file code has a private `NextNumber` in an anonymous namespace. It seeds a base from `std::random_device` once, then adds an atomic counter to it. The backup writer has an identical `TemporaryId`, and it pulls in `<random>` only for that. `TemporaryArchivePath` also builds its own `".~%x.tmp"` suffix with snprintf instead of using `StagedPathFor`. The numbering copy exists only because the staged helper is hidden, so I'll move it out of the anonymous namespace as `NextStagedNumber`. I'll declare it in the header next to `StagedPathFor` and move the comment about why it is random to that declaration.

The backup writer then includes the staged-file header, drops `TemporaryId` and `<random>`, and calls `NextStagedNumber`. `TemporaryArchivePath` delegates to `StagedPathFor`. One thing still needs a check: `StagedPathFor` must produce the same suffix shape, because `TemporaryArchiveTarget` still parses temporary names and has to recognise them. With one shared sequence, archives and staged files never draw the same number within a process, which is harmless. A test should pin down that `TemporaryArchivePath` equals `StagedPathFor` for the same number, and that `TemporaryArchiveTarget` still round-trips the names it produces.